Nothing checks that a running main program actually answers what a second launch relays to it. A restore request should bring the main window forward, and a file list should be handed to the main window's open path. While nothing is ready to take a list, the list must be refused rather than silently dropped, so the second launch knows its files did not get through.

The existing tests build a StartupState over temporary paths and create the main window, but nothing exercises the listening side that a second instance talks to. I want a test that builds the real main window, wraps it in vantrel::app::ProgramTarget, and calls listen(), printing errorString() if it fails. Then it drives a raw peer from the shared IPC test support. The peer takes arguments such as "restore" or "send-list" plus "subtitlemutex", which is probably the name the peer connects under. Going through real sockets and a real window, rather than calling handlers directly, checks that the wire replies and the window's entry points agree. I swap in a counting handler and a recording handler through setRestoreHandler and setFileListHandler so the effects can be observed.

The test should pin down three things. First, the restore run gets two "reply 0" lines and the restore handler fires twice, probably because the peer sends the request twice. Second, a "send-list" sent before any list handler exists gets "reply 1", which is the refusal. Third, once a handler that returns 0 is installed, the same list gets "reply 0", and the handler receives the path in quotes ("/f/a.avi" wrapped in quote marks). The refusal case matters most: a list must never be acknowledged when nothing consumed it.